Two of our controls, the countdown label and the checkable menu item, each carry their own copy of the code that hooks a custom accessible interface into Qt. I want one shared way for a control to supply its own accessible interface, so new controls don't repeat it.

Right now `MakeCountdown` and `MakeCheckItem` each define a file-local `Factory`. It does a `qobject_cast` to the expected type (`QLabel` or `QAction`), checks a marker property and builds the custom interface. Each function installs its factory once through a function-local static lambda, then sets the marker property on the object. The pattern is identical apart from the object type, the accessible class and the property name. Every new control would copy it and add yet another factory to Qt's chain.

I'll move this into a shared header as a template taking the object type and the accessible class, called with the object and its marker property. Both call sites become one line. `MakeCountdown` still takes a `QWidget&`. Today it sets the property on any widget, even though only labels are ever matched. After the change it casts first, so a non-label is simply ignored.

Tests should pin down four things:
- A marked label and a marked action come back from `QAccessible::queryAccessibleInterface` as the custom interfaces.
- Unmarked objects get Qt's default interfaces.
- Calling either function twice is harmless.
- Both controls work together in one process.